Expanding nodes in the code picker gets slower as the tree grows. Each time a branch loads, every incoming row scans the whole tree to find out whether its node is already present, and the parent is found by another full scan. The "already added" check on double-click is also roundabout: it joins the list's codes into a string and parses them back out. I want loading and duplicate checks to stay quick on large code trees, with no visible change. Nodes still appear once, children load once, and duplicates still get the same information message.

Right now `LoadChildNodes` finds the parent with `nodeWithKey`, and `addNodes` calls `nodeWithKey` again for every row to skip nodes already in the tree. `nodeWithKey` walks the whole `tvServices` tree with a `QTreeWidgetItemIterator` and compares each item's `keyRole` data. So one branch load costs rows times tree size, and the cost keeps rising as the user opens more of the tree. I'll keep a `QHash<QString, QTreeWidgetItem *>` member, `nodes_`, next to `ui`. `addNodes` inserts each node as it creates it. Lookups become `nodes_.value(key)` and `nodes_.contains(key)`, and `nodeWithKey` goes away. The tree still owns the items; the hash only points at them. `value()` returns nullptr for an unknown key, just as `nodeWithKey` did, so the "parent not in tree" guard behaves the same.

The risk is that the hash drifts from the tree. Every node is created in `addNodes`, so inserting there covers creation. I still need to check whether anything clears or rebuilds `tvServices`, for example on reload. If so, the hash must be cleared at the same point, or it would keep dangling pointers.

For the duplicate check in `tvServices_NodeDoubleClick`, I'll add a `listHoldsCode` helper. It compares `codeOfEntry` of each list text with the code, using `std::any_of`, instead of the `codesOf(codeStringOf(...))` round trip. This matches how `removeEntriesLike` already identifies entries. The header needs `QHash` and the new declaration.

The tests should pin the behaviour that must not change: a double-clicked node is added once with the information prompt on repeat, and its children load once. A group node and one of its leaves are separate choices, giving a result code like "1.4|1.4.2|". The updated test also selects a node and presses Enter, expecting it to be added while the picker stays open. I still need to confirm the key handling that supports this.